The let-go tests define their own set of device kinds, each kind's name and emulator id, and an emulator setup that registers one device of every kind. They also carry a wrapper that drives any kind through connect, disconnect and release, plus small helpers for operation results and connection targets. Other tests that need to exercise every device kind would have to copy all of this. Move that material somewhere shared, so this file keeps only what is particular to it: the keeper and filler devices and the test cases. The tests must behave exactly as before.

Right now this test file holds a lot of general scaffolding. It has the Kind enum with kAllKinds, NameOf and IdOf, and a ResultOf template that waits on an async handle and returns 0 or its error code. Target builds "TCP:address[id]" strings. DisconnectCount and the AnyDevice class wrap every device type, including the CommBox variant whose connect also takes a message box id, "m1". StartService sets up the emulator with one device of each kind, the keeper and the filler, and registers the HTTP ports through TdevSetHttpPorts so the hybrid printer's connect can reach them. Of all that, only the keeper and filler setup belongs to these tests. The rest is generic material that another every-kind test would otherwise have to copy.

I'll move the generic part into a shared header, device_kinds.h, under a device_kinds namespace. A `using namespace ::device_kinds` brings it into this file so the test bodies hardly change: Kind, IdOf, AnyDevice, and aliases like prn, kbd and ser should all resolve as they do now. The shared header also has to supply the orvik includes, the emulator support headers and io_test, because this file drops those includes. ResultOf becomes test_support::ResultOf, pulled in with a using-declaration. I'm renaming Target to ServiceTarget because a bare `Target` exported from a shared namespace is too likely to clash with something in whatever file includes it next. StartService stays local, but it now calls a shared StartServiceWithEveryKind and only adds the keeper and filler on top.

I could have moved all of StartService, keeper and filler included. I decided against it because kKeeperId and kFillerId are meaningful only to these tests: one keeps the host's connection in use, the other fills the socket of a service that stopped reading. Keeping them here also keeps the split clear, with generic setup in the shared header and scenario-specific setup in this file.

There are details that must survive the move. The hybrid printer has to keep its 0x0A000000 field. The box kind must keep passing "m1" on connect. The HTTP port registration has to run inside the shared starter, or hybrid connects will fail. StartServiceWithEveryKind must return null when startup fails, so the early `if (!e) return e;` still works. AnyDevice::Release must keep timing the destructor in milliseconds. Each device's disconnect counter must stay in its own shared_ptr so the handler can outlive the object. NameOf is probably used for parameter naming, so it has to come along too. MsSince, kBase, kLinkBase and kDeadline are only used here, so they stay.

Beyond the new header, the build target needs to compile whatever source goes with it. Any other test that defined its own Kind or ResultOf could clash when it switches to the shared versions, which is worth checking. Every remaining Target call in this file becomes ServiceTarget: the keeper, the filler, the watched keyboard, and the scanner target built for n + 1.

No new behaviour comes with this, so the existing parameterized suites are the check: LetGoOfSilentService, LetGoWhileTheLinkCannotServe, HandlerWaitsForAConnect and ConnectLimit should pass unchanged for every kind. The hybrid and box cases matter most, since they depend on the HTTP port registration and the "m1" argument carrying over correctly. A test that adopts the shared header later will show whether it really is reusable.